The cover download stress test runs only one pass, against a service that answers each cover within about 100 ms. Every transfer finishes well inside the pass, so the test never covers the case where a slow service keeps transfers running while the views go on polling and new downloads start. That case is where the GUI thread is most likely to stall on the queue lock or where the transfer cap is most likely to be exceeded. The test should also run against a slow service, where each response takes up to a few seconds. For every run it should report whether all covers arrived, the largest number of transfers at once against the limit of 39, and how long the GUI thread waited on the lock, and it should fail if any run goes wrong.

Today main starts one TestHttpServer and points the service roots at it. It builds CoverCount JPEG covers under uids from 5000, each answered after a delay of 20 + i % 5 * 20 ms, and queues them all on a UserImageRefresher. A 10 ms QTimer then acts as the views. Each tick it asks IsImagePending for one page of 30 keys and fetches the pixmap when a cover is cached, and it also samples ActiveDownloadCount. It times the IsImagePending and ActiveDownloadCount calls to find the longest wait and the 99th percentile. The run stops when every completion has arrived or after 120 seconds. The exit code is 2 unless all covers succeed, no more than 39 transfers run at once, and the longest wait stays under 50 ms.

The weak spot is the latency. The longest delay is 100 ms, so transfers are over almost as soon as they start. The queue is never under pressure from long-running downloads while the GUI keeps polling and the refresher keeps starting new ones. That is the load that would show up lock contention or a breach of the concurrency cap.

I want to run the same pass twice with different latency, not copy the body. The setup, the polling loop and the measurement move into a function that takes the cover bytes, a base delay, a spread and a first uid, and returns a small struct of counters. A separate reporting function prints two lines for each run and returns whether that run passed, and main combines the results. Generating the covers stays in main, so both runs share the same JPEGs and the size range is printed once. The delay becomes base + (i * 37) % (spread + 1), with a guard for a zero spread. That scatters delays across the whole range in place of the old five fixed steps. The quick run uses 20 and 80, which gives the same 20–100 ms window as before. The slow run uses 300 and 2000.

Each run needs its own server and refresher. If the uids overlapped, the second run could find covers already cached by the first, so the slow run starts at 6000, clear of 5000 plus CoverCount as long as CoverCount stays at or below 1000, which I should confirm. I also call SetServiceRootsForTesting again for each new server URL. Calling app.exec twice on the same QGuiApplication after quit should be fine, but I should confirm the second exec is not affected by anything the first pass left behind. Because the completion counter is captured by reference in a lambda that must not outlive the run, I connect it to a local QObject receiver instead of to app. Otherwise a completion still queued from the first run could arrive during the second and write through a dangling reference. If the server or the cache folder fails to start, the function returns an empty result, and the report then fails because succeeded is 0.

While I am in the polling loop, I wrap every call that takes the lock in one timing helper. That covers IsImagePending, ActiveDownloadCount and now GetWaitingCount, which was not timed before. The timing code then lives in one place instead of being duplicated.

For the test to be useful, each run has to pin down three things: every cover succeeds, the largest sampled number of active transfers stays at or below 39, and the longest GUI wait on the lock stays under 50 ms. It should also print the request count and elapsed time, so retries or stalls are visible. The slow run matters most, because its transfers outlast a whole pass and overlap with new ones being started.